The VST3 preset parameter is a program-change list with one step between presets. With a single preset it reports zero steps, which a host reads as a continuous parameter. I want it stepped, one step per preset, with every value selecting the same preset the controller displays for it.

Right now the preset parameter is a plain Parameter flagged kIsProgramChange and kIsList, with stepCount set to GetPresetCount() - 1 and preset k at k / (presets - 1). In ApplyParameterChanges I take the queued value, turn it into a preset index with toPlain, and apply that preset if it exists and is initialized. With one preset the step count is 0, and in VST3 that means continuous, so the parameter stops being stepped. I am dropping kIsList and giving the parameter one step per preset, so preset k sits at k / presets and the top step (1.0) names no preset. A small Parameter subclass overrides toPlain: it clamps to 0..1, sends NaN to 0, and floors with a tiny epsilon so that k / presets does not round down to k - 1. Because the controller's display and the queue share that one mapping, the audio-side code stays as it is. I only rename the local `list` to `selector` and rewrite the comment.

At 1.0, k equals the preset count. GetPreset(k) should return nothing there, so nothing changes, but I still need to check that GetPreset rejects that index. The tests should check several things. stepCount should equal the preset count and the default should be 0. The value k / presets should select preset k. Selecting 1.0 should leave the current preset where it was. Across a sweep of values, the preset selected should match normalizedParamToPlain. The validator's rule that a program change must be a list goes away, and the scenario's expected flags change to 0x8000.